On the models tab, every change to the models table reloads the face and decrypted pictures, even when only some other field of the current row is edited. That reload is wasted work and makes the pictures flicker. The pictures should reload only when the file they show actually changes, and still refresh when the table scrolls or its data is replaced.

Right now the onChange handler on the table model calls showPictures for every Dataset::Change. showPictures reads FileName from the current row, clears face_ and decrypted_, and then loads them again. So editing any field of the current record reloads both images. I want to remember the file name that was last shown, kept as an optional QString in the class. If the current file name equals it, showPictures returns early. An empty name is stored too, so moving from "no row" to "no row" also becomes a no-op.

A reload is still needed when the same file name might point to new content, or when the row has moved underneath. Scrolled and DataChanged should therefore reset the cache before the call. Other kinds of change keep the cache. A test should check two things: editing a non-FileName field leaves the pictures as they are, and a DataChanged notification reloads them even when the name is the same.